Replacing one reference (or one CDU subject) with another moves documents without checking that both entries are still on file as the lists showed them. If another desk has deleted one, renamed it, or given its key to a new entry, documents end up moved onto the wrong entry. The replacement should refuse in that case, tell the user which entry changed, and read the lists again.

Today `reemplazar` checks the mode and `mismaEntrada`, then opens a transaction and updates CL_REFE or LIBROS by key or code alone. The choices come from lists read when the window opened, so if desk B deletes "Aventuras" and adds a new entry that takes key 2, A's documents land on B's entry. Renaming and deleting already guard against this with `Fichero::comoSeCargo`, so I reuse it here. I run it on both entries inside the same transaction as the updates, so nothing can change between the check and the write. That also lets me open one transaction for both modes instead of two.

The returned `Resultado` has nowhere to list which entries changed, so I give `reemplazar` its own result: a `Motivo` plus the changed entries, old one first. The window then needs one line per changed entry (reference, or subject with its class), a note that the lists were read again, a reload, and the entries still on file chosen again. It has to copy the chosen entries first, because the reload replaces the list they point into. The test covers both modes and each case on B's side: new entry deleted, new entry replaced under the same key, old entry deleted, either entry renamed. In each case no document moves and the message names the entry that changed.